Several GUI test fixtures carry their own copies of the same helpers: one writes bytes to a file in the test folder, one asks whether a command is enabled. Many tests also spell out the file write in two lines. These should live once in the shared GUI test base, so fixtures stop drifting apart.

Today MainWindowTest has a const Enabled that calls frame()->UpdateCommands() and reads the action's isEnabled(). FileJobsTest has a static Enabled that does the same through COrvelApp::instance()->mainFrame(). Tests in those fixtures and in MainFrameTest build a path with dir_.File and then call WriteFileBytes. I'm moving both helpers into GuiTest as const members. The write helper returns the path, so each call site becomes one line. I'm keeping the frame()-based Enabled rather than the static one, assuming frame() is the same main frame. MainWindowTest's OpenBytes is still used, so it probably needs to move to the base too; I still need to check that.

In the base file I qualify orvel::test::WriteFileBytes and orvel::CommandId. It probably lacks the using declarations the fixtures have. Writing an empty vector must still create the file, because the too-large-file test writes {} and then resizes it. The existing tests cover these helpers, since the behaviour does not change.